The capability histogram and the probability plot each carry their own private copy of two small helpers: one that picks the legend string for a fitted law (normal, non-normal, theoretical), and one that trims blanks from a localized text. The copies can drift apart, so a curve could get a different legend on one chart than on the other. Each should exist once and be shared by both charts.

In the histogram chart's anonymous namespace I have `Trimmed`, which wraps `shell::TrimBlanks`, and `CurveLegend`, which maps `LawKind::kNormal`, `kJohnson` and `kFitted` to `kLegendNormal`, `kLegendNonNormal` and `kLegendTheoretical`, falling back to theoretical. The probability plot file holds the same `Trimmed` and a `LawLegend` whose body is identical to `CurveLegend`. That is two copies of logic that decides what the user reads, and nothing keeps them in step.

I'll move `LawLegend` and `Trimmed` out of both anonymous namespaces into the shared capability helper file that already has `PlotNumber` and `Labelled`, so both charts pick them up under `kpa::capability`. I'm keeping the name `LawLegend` rather than `CurveLegend` because the probability plot already uses it. The histogram call then changes from `CurveLegend(h.law)` to `LawLegend(h.law)`. The helper file's header probably needs declarations for both functions. Neither chart file may keep a local definition in its anonymous namespace, or calls would become ambiguous. Output should not change at all, so the tests should pin that each law kind still gets the same trimmed legend on both charts.